A card holding unsaved typing loses it without warning when the user moves to another record, starts a new one, closes the window, or picks a record from a search. That silently discards work. The card should ask first, letting the user save, drop the changes or stay.

Today a card that has typed-in values just reloads or clears when the user navigates. Navigation, new, close and a pick from the search window all go straight ahead. In this search test, picking row 1 from the "autoparco" search replaces whatever the vehicle card shows, and the test typed "fiat" into txtMarca on the search window. Once leaving a card with changes asks a question, the test's pick would run into an unexpected question. So for the autoparco tag I register an expected Question carrying the shared CardChanges::question() text and answer No, so the typing is dropped and the pick goes on as before. I add the include for that header.

Other tags keep no expectation, which probably means their search box is not on a card that counts as changed. That condition should be checked rather than assumed. The other tests need the same treatment wherever they navigate away from edits, such as trip moves, photo slideshow moves and closing the ledger. Each test should pin down that the question is asked exactly once, and only when something really changed. Typing that is set back to the old value should ask nothing.